The helper that reads a named counter from the transmit queue and its hardware ring lives only in the NetAdapter transmit queue test fixture. The crowded-ring wrapper has also been moved out into its own header. Other transmit-path tests, including a new fuzz-style check that compares counters against a reference, need to read the same counters without copying the lookup code. Make this counter lookup available to every test built on the shared transmit-path fixture.

Today `NetAdapterTxQueueTest` declares `QueueCounter`. It builds a small `AttributeSink` that matches attribute names with `testing_support::Text` and keeps the value, or `~0ull` if nothing matches. It then runs both `txQueue->ExportAttributes` and `hardwareQueue->ExportAttributes` through that sink. Both `txQueue` and `hardwareQueue` are members of the base fixture `TransmitPathTest`, so nothing keeps the helper in the derived class. Adding a sibling copy would repeat code that is easy to get subtly different. Moving it up next to `Engine()` lets every derived fixture use it unchanged, and the existing calls such as the one for "Transmitted Packets Count" keep compiling.

The base header must now include `<string>`, `ObjectTree/AttributeSink.h` and `Support/WideText.h` itself rather than count on the derived file's includes. The hardware queue's counters are also changing. "Fragment Count" and "Context Descriptor Changed Count" now come straight from their counters and no longer add pending batch amounts, so the values the helper returns should match after each advance without waiting for a tail update. A test should pin down that an unknown name still returns `~0ull`, and that the same name read from the queue and the ring gives one consistent value.